The level-selection grid can only be steered with the raw arrow keys it polls itself, and there is no key that starts the selected level. That means only a double click will launch one. The grid should take part in keyboard and controller navigation like the other widgets do. The arrows should move through the grid and across pages, Accept should start the selected level, and the page keys should turn pages.

Today TVLevelList::ManageKeyboard checks hard-coded key codes through GameKeyHit. Up and Down jump a row of four, Left and Right step and spill over to the previous or next page, and each move calls a follow lambda that sets CurrentLevel. Nothing maps to "start", because ManageLevels clears StartLevel at the top of every step and only the double-click path sets it. I'll make the class a TFocusItem and move the movement logic into FocusCommand, switching on TNavCommand, so a focus ring can drive it. ManageKeyboard keeps working outside a ring by feeding NavInput's arrow hits through FocusCommand and mapping PageUp/PageDown to MoveLeft/MoveRight.

Accept needs care. It can arrive before this step's ManageLevels, which would wipe it, so I'll latch it in a private startPending_ and let ManageLevels seed StartLevel from it and then clear it. CanFocus is false while LevelList is empty, and FocusCommand returns false for commands it doesn't handle. Tests should pin down the page wrap at both ends and that Accept yields StartLevel on the following ManageLevels.